Tests for the colored mesh node fetch a GPU context and pass it into the node and into every uploaded Mesh. Mesh and node construction no longer need a GPU, so the test should build them without one. The whole suite should then run on machines without a GPU.

Right now ColoredMeshNodeTest::SetUp asks norvale::webgpu::testing::gpuContext() for a context and guards it with ASSERT_GPU_CONTEXT. It then builds ColoredMeshNode with nextId and that context. The upload helper constructs Mesh from *context and the MeshData. The fixture keeps a raw WGPUContext pointer only for these two uses.

Mesh now takes just its data, and the nodes no longer take a context. That is the same move the multiply, ramp, selection and paint tests are making, so this fixture follows them. I drop the support/gpu_context.h include, the context member and the assertion. SetUp shrinks to constructing the node from nextId, and upload wraps std::make_shared<Mesh>(std::move(data)). I still need to check that nothing else in the file reads context. Afterwards the existing assertions, on statusText and on the PLY output written to the temp folder, should pass unchanged, without a GPU.